Writing double columns as text for MySQL goes through the general shortest round-trip formatter for every value. Most doubles in a firm's data are hours, amounts and counts with only a few decimals, so a cheaper plain-digits form would do for them, and that formatting cost adds up when many rows go out. What is wanted: doubles that are whole numbers of ten-thousandths or coarser are written as plain decimals, and everything else as before. Every value, including negative zero, extremes and awkward neighbours, must still read back as exactly the same double.

Today AppendColumnText sends ColumnKind::Double through appendNumber on finiteNumber(v), which gives the shortest round-trip text. That is correct but costly, and typical values like 7.5 or 12345.6789 do not need it. My plan is to try scales of 1, 10, 100, 1000 and 10000 in turn. For each scale I round d times the scale to an integer n with nearbyint. I accept that scale only if n divided by the scale gives back exactly d. Since that division is correctly rounded and a decimal string parses to the nearest double, printing n with the point set k places from the right reads back as d. If no scale fits, I fall back to appendNumber.

Several edges need guarding. I take the short form only below 1e11 in magnitude so that d times 10^4 stays well inside int64 and within the range where doubles are exact integers. Negative zero takes the general path so its sign survives. Negative values need the minus sign written before the absolute digits. Digits after the point need zero padding to k places, and I expect appendDigits with a width argument probably does that, though its contract needs a look. The header comment on AppendColumnText has to be updated to describe the new output.

The test should pin exact strings for 7.5, -7.25, -0.0001, -0 and 0. It should then check round trips with strtod, comparing both the value and the sign bit. The samples should cover values at the 1e11 edge, tiny and huge doubles, the nextafter neighbours of short decimals, and many random scaled integers and random bit patterns, since neighbours are where a wrong "it divides back" claim would show.